After logging in to a forum in one of the slots, closing Kelvora and starting it again should leave you still logged in. Today nothing guards this: the only check that starts the real program is a first-start smoke test, so a login cookie that is silently dropped at exit, or stored somewhere the next start never reads, would go unnoticed. I want an end-to-end check that uses the real executable in a fresh home. It should log in through slot 1 against a local forum, restart the program, open the same page again, and confirm the forum gets back the same login cookie.

The test class already runs the real executable with its own XDG data, config and cache directories under a temporary home. It finds windows by title and drives them with xdotool. All of that lives inside firstStartShowsSplashThenMainAndClosesCleanly. It builds the environment, starts m_program and waits for the "Kelvora" window with QTRY_VERIFY_WITH_TIMEOUT. It then activates the window and sends alt+F4, skipping the test when windowactivate fails because there is no window manager. A restart test needs each of these steps twice, so repeating them inline is not an option.

The cause I'm guarding against is a property of the whole process lifetime. Cookies can survive within one run yet be lost across runs if they stay in memory only, or if the storage path does not follow XDG_DATA_HOME. A unit test on a cookie store would not catch the second case, so I'll drive the real program through a real exit and a real start. Whether the program side already writes cookies into its profile under that home still needs a look. If it doesn't, this test is what should fail first.

I'll pull the shared steps into helpers: start(), mainWindow(), closeByKeyboard() and openInSlotOne(). mainWindow() can't use QTRY_VERIFY, because that macro returns from the function that calls it. Instead it polls visibleWindow every 100 ms for up to ten seconds and returns an empty string on timeout, and the caller verifies it. closeByKeyboard() returns false when activation fails, so the existing test keeps its QSKIP. m_program is reused for the second start, which is fine once the first run has finished.

To reach slot 1, openInSlotOne clicks at fixed offsets inside the window for the address box, selects all with ctrl+a, types the address, then clicks the open button. Those coordinates are brittle and tie the test to the current layout, but the program has no other outside handle for a slot. The ctrl+a matters: on the second run the box may already hold the earlier address. I'll type a full http URL from the local server, so address normalisation plays no part here. That behaviour gets its own table-driven unit test next to the slot panel tests.

The forum side is a test server listening on 127.0.0.1. It records each page request with the cookie it issued and the cookie it received. The first run must produce a non-empty issuedCookie. In the second run, the last request must carry exactly that cookie. The wait for at least two requests assumes that opening the page once gives exactly one page request. If the first run ever produced more, that wait would pass before the restart had loaded anything. I should check how the server counts requests before relying on it. If closing fails in the first run, I skip the test as the smoke test does. In the second run, the first close has already proven a window manager exists, so I verify the close rather than skip.

Beyond this file, the build has to link the test against the common forum test server and keep KELVORA_EXECUTABLE defined. The program itself must keep its cookies under the XDG data home so this isolated run sees them. The test pins down three things: the program finishes within ten seconds both times, a cookie is issued on first login, and the identical cookie comes back after a restart.